Document code now reads the raw search folder from processing preferences that the application hands down, not from user defaults. Tests that only write the default directly no longer reach that code. This breaks the external-editor update test in the batch export suite. The test should change the preference the way the application does, so the document sees the folder and tests match real behaviour.

Right now the ExternalEditorUpdateByExtension test writes rawSearchDirectoryBookmark straight into UserDefaults::standard() and removes it at the end. PhotoDocument::rawSearch no longer looks at user defaults. It reads processingPreferences().rawSearchFolder, and that value is only refreshed when someone calls setProcessingPreferences with ProcessingPreferences::fromUserDefaults. A direct defaults write leaves the folder empty, so extEditorUpdate can't find PIC_7.dng. I could call setProcessingPreferences by hand in this test, but the same pattern appears in the opening, raw source, profile and Defaults-fixture tests. So I'd rather use one shared helper in TestSupport, test::setPreference. It takes an optional Value, sets or removes the default, then pushes the rebuilt preferences down.

In this file I include TestSupport.h and swap both the set and the remove for the helper. The remove matters most. If it only deleted the default, the stale folder would stay in the processing preferences and leak into later tests. It would also weaken the closing check that a fresh document not opened from an editor fails extEditorUpdate. The test should still pin both the JPEG and TIFF magic bytes after the update.